Several source and test files around animations have drifted from the project's formatting style. Some lines run past the column limit: function signatures, a long test name, format calls and grid style calls. Trailing comments in test tables are padded by hand, a ternary continuation is one column off, and an if/else sits on single lines. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour or in any test's data or expectations.

The test file for the animation list has a few spots the formatter would rewrite. The first test's name is long enough to push the TEST_F line past the limit. The case table in CopyNamesFollowTheCopyRule pads its trailing comments to a column chosen by hand. The vector comparison in ACopyTakesTheSpotsFieldsAndRebuildsTheSteps is wrapped at a wider width than the current limit. The ReadFramesPerSecond case table packs several initializers per line in hand-aligned columns. None of this affects what the tests check. It only affects whether the formatter leaves the file alone.

The other animation files have the same problem. The initial spot's Save and Load signatures are too long, and so is the loop that reads the nine doubles. The dialog code has long Format calls, a one-line Pixels helper, SetStyleRange calls and the InsertSequence width logic that all overflow. One ternary continuation in Save is out of alignment by one column. In InsertSequence, the if/else puts each branch on the same line as its condition, which the style does not allow.

I want to run the formatter itself rather than fix lines by hand. Hand fixes would leave the files one run away from another diff, and the aim is a fixed point. That means accepting the formatter's choices even where a hand layout might read better. The ReadFramesPerSecond table is the main case. Once its columns no longer fit, the formatter puts each case on its own line rather than keeping the grid. I could try to protect the grid with formatter-off markers, but that adds exceptions to maintain. One case per line is still easy to scan.

The trailing comments need a careful look. The formatter aligns comments only across consecutive lines that carry them, so the CopyNames table ends up with separate alignment groups. The groups are split by the uncommented entries such as "Run Copy-3" and "Run Copy inf". That is expected and not something to fix. String literals must not be split: the Format strings stay whole, and only their arguments move. The wrapped parameter lists must keep the same parameters in the same order, and the reflowed ternaries and std::min expression must keep the same operands.

Everything else stays as it is. No names, signatures or literals change, and the nine-double loop in Load keeps its body and only moves it onto the next line. I also want to confirm that every initializer in both case tables survives, including "-99999999999" mapping to -2147483647 - 1 and the "Copy2147483647" entry. A dropped or merged line in a reflowed table is the one way a formatting pass could quietly weaken a test.

No new test is needed. What should be pinned down is that the existing tests pass unchanged and that a second formatter run over these files produces no further changes. If the project has a formatting check in its build, it should now pass for these files. That still needs a look.